The weekly report mail carries only the mail text and the four report files. To see how the advertising did, the director has to open the attachments. We want an option, `settings digest on|off` (off by default), that puts a short summary into the mail itself. The summary should cover calls, bookings and the booking share for the mailing period against the period before it, and the three cheapest and three dearest sources per booking. It should come as plain text plus an HTML version with a chart shown inline. The figures must read in Russian even when the job runs from cron under LANG=C. A mail kept in the outbox must keep its summary.

Today `MailMessage::compose` writes a multipart/mixed message. It has one text/plain part built from `m_body`, then one part per attachment, read in a loop that fails with a Russian message when a file is missing or unreadable. There is no room for a second rendering of the body or for images that the body refers to. A summary with a chart therefore needs support in the message layer first.

I want the summary as the body, not as a fifth file. The point is that it is read without opening anything. So the message gains an HTML body and a list of inline images, each with a content id, a MIME type and a path. When the HTML is set, the first part of the mixed message becomes multipart/alternative. That part holds the text and then a multipart/related with the HTML and its PNG, and the reports follow as before. Attaching the chart as an ordinary file would break the "read it in the mail" goal. Sending HTML alone would leave plain-text readers with nothing. The attachment reader becomes a shared lambda so that an unreadable chart stops the message the same way an unreadable report does. The nested boundaries derive from the outer one with a suffix; base64 never contains "=_", so they cannot collide with part content. When no HTML is set, the output must stay exactly the old plain structure.

The figures need care. The process may run in the C locale, so I cannot rely on the default QLocale. Percentages use a decimal comma and a no-break space before "%", money uses no-break-space thousands groups and a comma, and a decrease gets a true minus sign. The mailing period is counted inclusively back from today. In the test, with days set to 7, it runs from 29.11 to 06.12, and the previous period is the eight days before that. Monthly spend is apportioned by the days of that month the period covers. In the test only December has spend and the period covers 6 of 31 days.

Several edge cases need checking. Calls from a source that is not in the source list still count in the totals. Calls after today and before the previous period are excluded. A source with spend but no bookings, or bookings but no spend, cannot have a cost per booking. Such sources are named on separate "Без расходов" and "Без записей" lines instead of being silently dropped. Ties in the ranking should keep source order, so the sort is stable, and the middle sources must not appear. When the analysis attachment is enabled it comes fifth and the summary stays the body. A mail kept while the server is down must be retried with its summary even if the option is turned off meanwhile. So the composed content has to be stored with the kept mail, not rebuilt at retry time.

Elsewhere, the settings command gains the `digest` key. It prints "on" or "off" and rejects other values with exit code 2. The send path builds the summary and chart when the option is on. The outbox storage probably needs to carry the HTML and the image, which I still have to look at.

The message test pins down the exact MIME tree, the charset and disposition, the content id with angle brackets, the image bytes, and the failure on a missing image. The CLI test runs under a C default locale. It computes the expected figures independently from the entered calls and spend, and checks the text lines, the HTML table rows in ranking order, the cid reference against the image part, and that the PNG decodes. It covers off, on, with analysis, kept-and-retried, and off again.